Opening a metadata store with large snapshot files is slow. Most of the open time goes into a single-threaded pass that merges the properties and documents into the arena, plus another that sums the byte estimate over every record. Opening should use the available cores so large stores load faster, with the same resulting state.

Today `MetadataStore::load` merges the properties and documents, both already ascending by slot, in one sequential loop. It reserves the arena for the total bytes and calls `place` for each slot, using "{}" when a slot has no properties. Copying the bytes and faulting in the new arena pages is most of the work left at open. After that, a second serial loop calls `estimate` on every non-vacant record, and that reads every document. I plan to move the merge into a private member, `merge_snapshots`, declared in the header next to `compact`. It takes spans of the sorted records and fills an empty table and arena, so that it can be split into chunks and run with TBB. A shared `kMergeGrain` constant sets the chunk size for both the merge and the estimate, which becomes a `parallel_reduce`.

The subtle part is keeping the layout the serial merge gives: each record's document sits right after its text, slots stay in ascending order, and a slot that appears in only one of the two inputs still gets a record. A test should load a store whose properties and documents overlap only partly. It should then check per-slot contents and `bytes_estimate_` against expected values, and cover empty inputs and sizes that are not a multiple of the grain. I'm also adding a vectorisable fast path to `json_string_bytes`, since estimation calls it for every text.